Cue sheets made on Windows often name the data file in another letter case than the file on disk, for example "GAME.BIN" beside game.bin. On a case-sensitive file system we then fail to open the data file, and the sheet is useless even though the file is right there. When the name as written matches nothing, the reader should look in the folder for a file whose name differs only in letter case and use it, with a warning on the FILE line. If several files match, that should be a problem on that line which names them, so the user can choose.

Today read_cue_sheet reads the file and hands the text to parse_cue_sheet. That sets sheet.data_file to the FILE name joined to the sheet's folder, exactly as written. Nothing checks the disk, so a name that exists only in another letter case is opened as written and the open fails later. sheet_file_path builds the path the same way, from folder_prefix of the sheet plus the name. The repack counts that path among its inputs, so it would disagree with any corrected data_file.

The lookup belongs in read_cue_sheet and not in parse_cue_sheet. parse_cue_sheet works on text alone, and the tests depend on that. I'll state in the header that it names the data file as written. After parsing, if the sheet has a data track and platform::type_of_path says the data file is missing, I list its folder with platform::list_directory ("." when the prefix is empty) and keep the entries whose upper_case equals the upper_case of the file name. upper_case folds only ASCII, which is what I want: folding past ASCII would take a Unicode library and guesses about normalisation. Only the last part is matched. The folders before it are taken as written, because correcting each level means listing every folder and doing the same ambiguity handling again. If the listing fails I do nothing, and opening the file as named reports the real error.

There are three outcomes. No match leaves everything as before. Exactly one match replaces data_file with the folder prefix plus the found entry, and adds a warning on the FILE line. The sheet needs a warnings vector next to problems, because a warning leaves the sheet usable. More than one match is a problem that lists the names and asks the user to name the one meant. The data-track fields are then cleared, as parse_cue_sheet already does when there are problems, so I pull that clearing into forget_data_track. The matches get sorted so the message reads the same on every system. An exact name always wins because the existence check comes first; "GAME.BIN" beside "game.bin" is never ambiguous.

sheet_file_path has to return sheet.data_file for the data track's line, or the repack reads one file and checks another. I recognise that line by comparing its line number with files[data_file_line]. The folder helpers (name_start, folder_prefix) and the whole writing half (parts_of, path_from, name_field, rewrite_cue_sheet, data_file_for_sheet) move out of this file. The folder and name helpers probably go into a shared paths module, which I'll use here through paths::folder_prefix and paths::file_name. The writer goes to its own source file. The writer still needs the quoting check from name_field, so I expose it as fits_quoted_field in the header. That move needs a look at cue_sheet_writing.cpp and at everything that included these declarations.

While I'm here, the size message should come from the limit itself, so max_sheet_bytes is derived from a MiB count and the text cannot drift from it.

The test should skip on case-insensitive file systems, where the probe finds A.BIN. It should cover an exact name beside other-case names (no warning), a single other-case match (a warning on line 2 and data_file pointing to the real file), a match inside a subfolder with the folder kept as written, a folder named in the wrong case (not searched), two matches (a problem listing both in sorted order, data_mode 0), no match at all, and non-ASCII letters not being folded. In each case where the sheet is read, sheet_file_path on the data line must equal data_file.